Updates lock the installation's parent folder itself, so the lock is not really the updater's own: any process that can open that folder can take it and hold off updates. Updates also accept a new tree whose program or resources other accounts cannot reach, even though the app runs as whichever user starts it. The updater should keep its lock in a private place that only the updating user controls. It should refuse, with a clear message, a parent folder other users can write. It should reject trees where "bin", "bin/gelmora" or "share" are closed to other users.

Today `lockParent` opens the installation's parent folder with O_RDONLY | O_DIRECTORY and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor, mapping EWOULDBLOCK to EBUSY. `install` turns a failure into "another update is running" or the errno text, and `recover` logs only the EBUSY case. The trouble is that a flock on a folder belongs to whoever opens it. Read access to the folder is enough to take the lock, so the lock does not stand for "an update by this user is in progress". Separately, `checkTree` requires only that "bin/gelmora" be a regular file with S_IXUSR. A tree whose folders are 0700, or whose program lacks the other-execute bit, passes that check and then fails for every user except the one who installed it.

For the lock, I keep it beside the journals as a file named ".gelmora-lock". I never remove it, so every run locks the same inode. Unlinking it after use would let two runs end up holding locks on different files. The parent folder must be owned by the effective uid and must not be writable by others. For root I also refuse group write, because root's lock should not sit where a group can replace it. I open the file with openat on the parent descriptor, using O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, mode 0600. I then fstat the descriptor I actually hold and require a regular file owned by this uid, with no group or other bits and a link count of 1. That rules out a symlink, a FIFO or device left in its place, a wider mode, or a hard link to some other file. Any of those but the symlink gives EPERM; the symlink already fails openat, with ELOOP from O_NOFOLLOW. I considered checking the folder's mode and still flocking the folder, but anyone who can open it can still take that lock, so a private file is needed.

`lockParent` still has to return the parent descriptor, because `recoverLocked` and the install steps work relative to it. The lock descriptor now comes back through an out parameter, and both callers wrap it in an `Fd` so it lives exactly as long as the parent handle. The error text is shared through a static `lockFailure`: EBUSY means another update is running; EPERM means another user can write the folder, or the lock file is not a private file of this user; anything else gives the errno text. `recover` still logs only EBUSY and quietly returns otherwise. The header comment and the declaration need updating to match.

For the tree, `checkTree` loops over "bin" (S_IXOTH), "bin/gelmora" (S_IXOTH) and "share" (S_IROTH | S_IXOTH). It uses fstatat with AT_SYMLINK_NOFOLLOW and fails with "\"<name>\" is closed to other users". This only works if extraction stops producing private folders. The writer has to force folders to 0755 instead of OR-ing 0700 into the archive's mode. It also has to walk the staged tree afterwards and open up folders the archive never listed, which the disk writer creates under the helper's umask. File modes still come from `maskMode`, so an archive that ships the program as 0700 is refused by the new check.

Edge cases I want handled: a group-writable parent is allowed for a non-root user. That works because any lock file a group member creates fails the owner check. errno from flock has to survive to the caller. The ordering matters too: the lock comes before `recoverLocked` runs.

Tests should pin down several things. The lock file exists with mode 0600 after an install and is still there afterwards. A second installer gets the "another update is running" message while the first holds the lock. A world-writable parent, a lock file with mode 0644, and a hard-linked lock file each produce the EPERM message, and a pre-planted symlink produces the ELOOP errno text. A tree with "share" at 0700 or "bin/gelmora" at 0700 fails `checkTree` with the new text. A normally extracted archive passes.